The latency-adding passthrough file system tells you how slow a command is under simulated network latency, but not why. I want to see how many operations, meaning round trips, a command actually sends through the mount, so I can tell whether a change cut the number of requests or only overlapped them better. The count should be readable from outside while the file system keeps running, taken before and after a command, so that the difference is that command's cost. When nobody asks for it, the tool should behave exactly as it does today.

Today every passthrough operation calls RoundTrip, which sleeps delay_us microseconds with nanosleep and retries on EINTR. Nothing records how often that happens. Requests are served on many threads, so any counter has to tolerate concurrent increments. RoundTrip is the one place every operation passes through, so I bump an unsigned long there with a relaxed atomic add. Ordering against other memory does not matter, only that no increment is lost.

The harder part is reading the count from a process that runs in the foreground until it is unmounted. Printing at exit is too late and only gives a single total. Adding a control file inside the mount would itself cost operations and would mix up the namespace. A signal fits best. A script sends SIGUSR1 before and after a command and subtracts. The handler has to stay within async-signal-safe calls, so it cannot use printf. I format the value by hand into twenty zero-padded digits and a newline, then pwrite it at offset 0 of a file that is opened once. Because the width is fixed, every report overwrites the previous one completely and no truncate is needed. I ignore pwrite's result because there is nowhere to report a failure.

The destination is given through the SLOWFS_COUNT_FILE environment variable. The existing argument convention takes the last three argv entries as our own, and everything before them passes to FUSE as options. An extra positional argument or option would tangle with that, while an environment variable leaves it alone. I open the file with O_CREAT, O_TRUNC and O_CLOEXEC and fail with perror if the open fails. I install the handler with sigaction and SA_RESTART so interrupted syscalls in the FUSE loop resume. Without the variable, count_file stays -1 and no handler is installed, so SIGUSR1 keeps its default action, as before. I still need to check whether the FUSE library installs its own SIGUSR1 handling, since ours is set before fuse_main runs. The header comment and usage description also need updating.

A test should mount with a small delay and the variable set, then signal, run a known operation such as a stat of one file, signal again, and confirm that the count rose by at least one. It should check that the file is always exactly 21 bytes, and that without the variable SIGUSR1 still behaves as it did before.